sway leaves the IPC connection open after it answers. The blocking exchange with sway has to hand back the answer, or give up on junk, as soon as that arrives, not sit out the whole wait. Today, if more than one message comes in one read, the one we asked for can probably be left unread while the exchange waits for bytes that never come. A placement then stalls for the full timeout. The socket handling should also be easier to follow.

Right now `SwayIpc::exchangeNow` has its own send loop with the `EINTR`/`EAGAIN` handling inline. Its receive loop calls `recv` once, calls `takeMessage` once, and either takes a matching answer, breaks on malformed input, or reads again. Because only one message is taken per read, a reply of another type that arrives together with our answer probably leaves the answer in `received`. Then `recv` waits, `ready(POLLIN)` runs out the clock, and the answer is lost even though it was already in hand. I want to reuse the `writeSome` and `readAvailable` helpers for the socket work. After each read I drain `received` with `takeMessage` until it yields nothing, and stop at the first message of our type. The loop ends when there is an answer, when the input is malformed, when the peer has closed, or when `ready(POLLIN)` gives up. A peer close still ends the exchange, as it does now. While I am nearby, `IslandPanelWindow` sets the retry deadline and put-back count the same way in two places, so that setup goes into `startSwayPlacement`.

The test needs a fake sway that stays connected after its reply. Queuing a second, never-requested answer keeps it reading until we close. The test passes a 60-second timeout and checks that the call returns well under 30 seconds. It covers two cases: a real answer, which must come back as its payload, and a reply with the wrong magic, which must come back empty. In both cases the only command sway receives should be "nop".